Two table-driven tests in the Journey fixture open every row with the same five lines: the first row starts the game for a new player "Ada", and each later row restarts to the menu so her profile is read back from disk. This duplication means a fix or tweak to how rows begin has to be made in two places and can drift. Rows should begin the same way from one shared place, with failures still stopping the row as they do now.

Right now, AWinWhileTheTutorialTalksIsSavedWhicheverWayThePlayerLeaves and AKeptWinLeadsToWhatItOwesWhicheverWayThePlayerLeaves each keep a `first` flag outside their loop. Inside the loop they branch on it, calling startAsNewPlayer("Ada") or restartToTheMenu() under ASSERT_NO_FATAL_FAILURE, then clear the flag. The branch is identical in both tests, and any further table test of this shape would copy it again.

I'll pull the branch into a protected fixture helper that takes the flag by reference, runs whichever start applies, and clears it afterward. Passing the flag by reference leaves ownership with the loop, so each test's local `first` works exactly as before. The subtle part is gtest's assertions: ASSERT_* inside a helper only returns from that helper. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a failed start stop the row just as the inline code did. One detail: if the first start fails fatally, the helper returns before clearing the flag. That doesn't matter, because the enclosing assertion ends the whole test anyway.

Behaviour should stay the same: the first row builds Ada fresh and later rows reload her from disk, and the surrounding SCOPED_TRACE still tags failures with the row name. No new test is needed. Both existing tests must still pass, and a failing start should still be reported under the row's trace and stop the row.